Running the tool on several boards only handles the boards plugged in when it starts, and then it exits. On a programming station, someone plugs boards in one after another. They need the tool to keep running with --watch and to write each new board as it appears, the way the window probes a port. It should stop after --count boards, or when a signal arrives. Ctrl+C while the station is idle should end it normally, with a summary and an exit status. It should end by the signal only when a board was cut short.

Today CFleetRun::Exec takes its ports once: the ones handed in, or else every listed port. It starts a run for each and spins its event loop only while some run is going. Finished quits the loop as soon as the last run ends. After a signal the runs wind down on their own. CCommandLine::Run then calls CInterruption::Die whenever a signal was caught, so the process always ends by the signal. No part of this looks at the port list again.

For station mode, Exec has to keep its loop alive while nothing is running. I want to reuse a port watch that decides when a port is due for a probe. Probably this is the same logic the window relies on: a delay after a port first appears, and retries while another program holds it. I'd rather not reinvent debouncing here. I construct the watch with a lister that calls CAdvCmd().ListedPorts(), so tests that supply their own discovery also work. Those test ports are not device files coming and going in /dev, so a file-system notice never fires for them. When CAdvCmd::ListsSystemPorts is false, I set the poll interval to CPortWatch::kPollMs. The ports listed at start are already plugged in, so they are started directly. While idle, the progress line says the station is waiting for a board.

Ending needs care. A signal handler can't touch Qt objects, so the fleet's thread polls CInterruption::Caught with a QTimer at CSerialLine::kSliceMs. Once a signal is seen it drops the watch and quits the loop if nothing runs. Any run still going ends by itself as interrupted, and Finished quits the loop then, because the watch is gone. Reaching --count results stops watching in the same way. The loop now quits only when no run remains and no watch is alive.

Several edge cases come from the watch. A port can become due while its previous board's run is still going, for example after a fast unplug and replug. I record such ports in a set and start them again when the run finishes. When a run ends with the board unplugged, the watch must forget the port, so the next plug-in counts as new. When the scan found the port in use, the watch is told it is busy so it retries. At the end of Exec, the "no port held a board" report only makes sense for a fixed port list, so station mode skips it. The idle progress text is cleared on the way out.

The command line changes too. It should die by the signal only when that is right. I add EndsBySignal: it is true outside station mode, as before. In station mode it is true only when some result was interrupted. CCommandLine keeps that answer and checks it before calling Die. Otherwise it returns the normal status after printing the summary. The plan also gains the watch and count fields, filled from the options.

A test should start the tool with --watch and one board listed. It waits for that board's result, then lists a second port and checks that the second board is taken. There are three rows. With SIGINT sent while idle, the exit is normal with status 0 and a two-board summary. With SIGTERM sent while the second board is being written, the process dies by SIGTERM and the summary shows one board interrupted. With --count 2 and no signal, the exit is normal once the second board is done.